Writing a text chunk currently makes a full UTF-16 copy of every string with toU16, even when the string already holds UTF-16 data, which is the case for texts that were read from a file. Saving large documents therefore does needless allocation and copying. The wanted behaviour is for writeChunkString to write the existing units directly when possible. The bytes produced must stay exactly the same: a length that counts the terminator, the units cut at the first NUL, and a trailing zero unit.

Today writeChunkString turns every vexa::String into a std::u16string, treating a null string as empty. It finds the first NUL, resizes the copy to that length, and on little-endian hosts writes length + 1 units in one call. That works only because the u16string's own terminator sits right after the resized data. The copy is the cost I want to remove. vexa::toWCharString probably returns the same object when the text is already wide, so I can read its raw data and byte length directly. A null or empty string gives a null data pointer, so I make total zero in that case. I use std::find over the range instead of u16string::find, which is why I include <algorithm>.

Because I no longer own a buffer, I can't count on a terminator after length units. Without a NUL to cut at, the next unit may not be zero. So I write length * 2 bytes and then a separate writeUInt16(0). The big-endian path already builds its own buffer and stays as it is. The INT32_MAX / 2 limit and the zero-length early return stay the same. Tests should pin down the exact output bytes for a plain string, a string with an embedded NUL, a null string and an empty string, and the output should be identical for wide and narrow source strings.